Opening an inventory file that exists but is read-only should be refused with the usual "not opened" error, just as a directory or a non-file is. It should not be accepted and only fail later. Read-only data files must stay untouched, and callers need to learn early that the file cannot be used.

Today TInvtFile::Open throws EInvtFileNotOpened when the name is empty or when the path exists but is not a regular file. A file that exists and is not writable gets past that check. Open then goes on to prepare a copy beside the file that later takes its place by rename, and a rename can succeed even when the target file itself is read-only. So the file could be swapped out despite its permissions. The fix is to add !info.isWritable() to the existing exists-check on the QFileInfo, so the refusal happens before anything is written. A new branch is not needed. A missing file still passes, because creating it is allowed.

Failures may now happen more often. The Rebind destructor in TdmInvtUpdate::UpdatePoll calls Close and showWantedPolls, and those could throw Exception. So I wrap them and show the message, rather than letting an exception leave a destructor. The test makes the file owner-read-only, expects Open to throw EInvtFileNotOpened, and then restores the permissions. It skips the case when geteuid() is 0, because root can write any file. That check needs unistd.h.